The result window and the outputs window each carry their own copy of the code that puts the window into "search running" state and restores it afterwards. The two copies can drift apart. Both windows should share one definition, and their behaviour should stay the same.

Today TfrmResult::RunMinimumCover declares a local struct TRunning. Its constructor sets FCoverRunning, clears FCoverStopRequested, changes btnMinimumCover to "Stop", clears lblMinimumCover, disables mnuMinimumCover and shows GaugeMinimumCover. Its destructor hides the gauge, re-enables the item, sets the caption back to the hard-coded "Minimum cover" and clears FCoverRunning. TfrmOutputs::RunSharedCover has a near-identical struct with its own caption. I'm moving this into a shared guard class, TSearchRunning, beside TCoverProgress. It takes the button, label, action, gauge and the two bool flags by reference, so the guard needs no knowledge of either window type. The class is non-copyable.

I'm keeping the RAII form rather than using explicit start/stop calls. That way an early return or an exception still restores the window. The guard saves the button's current text in the constructor and writes it back in the destructor, so the caption no longer needs to be repeated in code. One edge case: if the button's caption is ever changed while the search runs, the caption saved at the start is the one that comes back. A test should check that after a run, whether stopped or finished, the caption, the menu item, the gauge and FCoverRunning all return to what they were before.